The tool-page tests find widgets by passing the `ctl::` and `pic::` control constants as Qt object names. The same constants are used as document keys. Because of this, the tests depend on those constants staying plain strings. Control and slot identifiers are moving to a richer form: a name plus an optional index, with a separate written spelling. Once that happens, these lookups stop working. The tests should name each widget by the object name it actually carries in the window. The document checks should keep using the identifiers, so each side tests what it is meant to.

Today these tests use one constant for two jobs. For example, `widget<ColourSwatch>(ctl::ViscolorPeak)` finds a widget by object name, and `doc().swatch(ctl::ViscolorPeak)` reads the document under the same constant. That only works while a `ctl::` value is something a name lookup accepts as text. In the frame and slider maker tests it is even wrapped in `QStringLiteral(ctl::lblMaskGra1)`. I am not sure why that form compiled, but it clearly assumes the constant is string-like text.

The identifiers are becoming structured, and the other test files show what that looks like. `slotName()` now hands back something whose text has to be asked for with `written()`. Slot keys are resolved through `slotByWritten` into a `SlotRef` carrying `name` and `index`. Once a control or slot identifier is no longer a bare string, every place that uses it as a Qt object name breaks. That includes `widget<T>(...)`, `findChild(...)` and `QStringLiteral(...)`.

I could give the identifier type a conversion to string, or add a widget-lookup overload that takes an identifier and calls `written()`. I'd rather not. That would hide the difference between "the key the document stores" and "the name the window gives a widget", and those need not always match. It would also keep the tests tied to the identifier type for something that is really about the widget tree. Spelling the object name out as a literal, such as `"ViscolorPeak"`, `"PicPleditNormal"` or `"MaronVScroll"`, matches what many of these tests already do. Examples are `widget<QLabel>("PreLblPleditNormal")` and `click("SelectPleditFont")`. The `doc()` calls keep their `ctl::` arguments, because that is where the typed identifier belongs.

The cost is that a misspelt name is no longer caught by the compiler. It now shows up at run time as a lookup failure. `widget<T>` probably asserts or fails loudly on a missing child, so the test would still stop, but I should check that it does not just return null and crash later. Each literal must match the object name the page builder assigns, including case. Examples are `"txtProject"`, `"Areay"`, `"lblMaskGra1"` and `"LblSliderDataTop"`. Indexed controls elsewhere use forms like `"lstData(1)"`. None of the widgets in this file are indexed, so plain names are enough here.

The same switch is needed in the build, settings and window-agreement tests. Those also look up radio buttons, check boxes and previews by `ctl::`/`pic::` names. The agreement test's step table, which mixes literals and constants, should become all literals too. Where a test compares slot names or iterates slot keys, it has to go through the written form and `SlotRef` instead of treating the key as the slot name. I still need to look through the test helpers, such as `click(...)` and `choose(...)`, to confirm they take plain text and not the identifier type.

The tests in this file keep their behaviour. A cancelled colour dialog leaves the swatch unchanged. A Pledit swatch or font change rebuilds both texts and the previews. The Maron scroll bar writes "73" to both the document and the line edit. The region trace ends with "116/116 終了". The maker swatches feed the mask transfer. What the change should pin down is that every widget-facing lookup resolves by the exact object name, and document-facing checks still go through the identifiers. If some widget's object name ever drifts from its document key, a test then fails on the side that actually drifted.